Stopping a send is not immediate today. Once a tick has begun it writes every copy of its entry, so a row set to millions of copies per send keeps the adapter busy for seconds after Stop, after a new send is started, or while the application quits. Ticks also drift because they are timed by an ordinary event-loop timer. Identifiers that do not fit their frame format, such as 0xffffffff on a standard frame, are passed to the adapter unchecked. I want a stop to take effect within milliseconds, ticks due at exact times, invalid rows reported as failed writes, and each write carrying an exact wall-clock timestamp.

Right now the send thread runs a QTimer with Qt::PreciseTimer and handles one list entry on each timeout. endRunningSend() calls quit() and wait() with no time limit. Its comment says the event loop sees the quit only between ticks and that a tick which has begun must write all its copies. So with a large framesPerSend, stopSend(), a restart, or aboutToQuit all block until the whole copies loop is done. Sending is also only as exact as the event loop is in dispatching the timer.

I plan to put an atomic stopRequested flag on the thread. endRunningSend() sets it before quit() and wait() and clears it afterwards. transmitFrame() checks the flag inside its copies loop and returns false when a stop cuts it short. The tick handler checks it too, so a tick already queued does nothing. For timing, each tick gets an absolute due time counted from the start of the send, kept by a TickSchedule. The thread waits in its event loop on a timerfd armed at CLOCK_MONOTONIC times. It sleeps the last millisecond with clock_nanosleep and lowers the timer slack. I could keep the QTimer and only add the flag, but that leaves the drift as it is. A blocking sleep for the whole interval would be worse, because the thread could no longer see a stop while it waits. The event loop also stays in charge, so quit() still works.

Because the QTimer goes away, the test's TickWatchingApplication no longer has anything to watch. Its notify() override read interval() and timerType() off QTimer events on the send thread. I am removing it along with the intervalsAfterTicks and timerTypes it collected, and sendOrder loses its interval column. main() goes back to a plain QCoreApplication. The order of ids stays checked, and so does the single "执行完毕" line.

On validation, SendFrame gains a sendable field. A row that describes no frame announces every copy as failed and writes nothing, and out-of-range identifiers are treated the same way. In failedWrites I add the id, extended and sendable columns. The new rows cover a standard id of 0x800, 0xffffffff on a standard frame, 0x20000000 on an extended one, and a non-sendable row. Each expects three failed announcements and zero adapter writes. The old recordFields row "identifier not masked" expected 0xffffffff to be written, which contradicts this, so it becomes "highest extended identifier", 0x1fffffff. recordFields also brackets the send with QDateTime::currentMSecsSinceEpoch(). It checks that msg.timestampUs lies between the start in microseconds and one millisecond past the end, which allows for the millisecond rounding.

The new stopInsideLongTick test starts a single entry of ten million copies and waits until the fake adapter has seen at least 100 writes. It then ends the send in one of three ways: stopSend(), a new startSend() with an entry of zero copies, or invoking aboutToQuit on the application. After wait() it checks that fewer than ten million writes happened and that the announcements catch up to exactly that count. It processes events once more and checks that no write or announcement follows.

For stop and quit there must be no "执行完毕" line. For the new start there must be exactly one, because the zero-copy replacement send still runs to its end. One more thing still needs a look: whether CanMessage already has timestampUs or needs it added alongside this.